The IDCT basis table is built with M_PI. Strict C++ standard library headers leave that macro undefined, so the file fails to compile under a strict language mode. The table should build everywhere with the same values as today.

The anonymous-namespace Basis struct fills value[f][n] with C(f)/2 · cos((2n+1)·f·π/16), using std::cos and M_PI. It also copies each entry into eight spread lanes. M_PI is a POSIX extension, not standard C++. Under a strict mode such as -std=c++17 without GNU extensions, or on toolchains that hide it unless _USE_MATH_DEFINES is set, the name is undefined and the build stops.

I could define _USE_MATH_DEFINES, but that depends on include order and only helps on some platforms. std::numbers::pi needs C++20. The simplest choice is a file-local constexpr double named kPi with the same decimal literal, placed in the anonymous namespace. The other file that computes the same basis needs the same treatment, probably by writing the literal inline. A test should check that the table values stay exactly as before and that the file compiles in strict mode.